When a customer's stored level exceeds the integer range, signing in truncates it. A value whose low bits read 3 is then treated as level 3, a system manager, and gets the manager tab. An out-of-range level should saturate to the integer limit rather than wrap, so it never maps onto a real privilege level.

Today the sign-in handler reads the level column with levelField->asInteger(), which yields a 64-bit value, and narrows it with a plain int cast. Anything above the 32-bit range loses its high bits. For example, 0x100000003 arrives as 3, the system-manager level, and setSignedInUser is called with it. I want to clamp the value with qBound between INT_MIN and INT_MAX before narrowing, so oversized values stay at the extremes. Validating on read and refusing the sign-in would change behaviour for the existing rows, and clamping is the smallest change that removes the wraparound. I also want a short comment explaining why the clamp is there. Both files need <climits>.

For the test, the signsInWithLevelAndTabs data table gets a row storing qint64(0x100000003). It should expect level INT_MAX and only the working tabs, with no TabSheet6. That checks both the saturated level and that no manager tab appears.